When the device stops answering during the pressure check on the multi-configuration page, the pressure display still shows a value as if it had been measured. Nothing tells the user that the check failed or that the work mode may still need to be set back. The display should show no pressure in that case. The user should get a clear warning.

Today BtBKnfCheckPressureClick sets work type 4 and waits PressureSettleMs. It then calls ReadDeviceInfo and ignores the result. After that it formats DeviceRecord.GasPressureRaw into DgDPsys, so if the read gets no answer the display shows whatever raw pressure was left from before. The final SetWorkType(5) is also unchecked, so the device can be left in the check mode without anyone knowing. Both calls probably return a bool already, so I can use their results directly rather than compare the record to its previous value. Clearing the record beforehand would be a guess at what "no reading" looks like.

So the plan is simple. If the read fails, the caption becomes an empty QString. If either the read or the switch back fails, I show a warning through Common, guarded against null, with the translated key strConfPressureCheckFailed. That key needs a translation entry. I still attempt SetWorkType(5) after a failed read. The test should run one good check first, then inject no-answer faults, click again, and expect an empty caption and that warning as the last box.